Python code has no fast way to find the first line of a delimited text file whose field count differs from what is expected. It should get back that line's byte offset and field count, so that a ragged row is reported where it is without a slow Python loop over the bytes.

The C++ side now has first_other_width, which scans the text line by line and returns a Width holding the offset and field count of the first non-blank line with a different count, or −1 and 0. The binding module already exposes text_marks, letter_cases and whole_numbers to Python, so the new scan needs a binding of the same kind. It takes the text as Bytes with noconvert, a separator char and the expected fields. It releases the GIL around the scan and passes in a Pacer from signal_pacer, probably so that a long scan over a large file can still react to signals. The result is a plain tuple (line, fields), which is simpler for callers than exposing the struct.

The header comment at the top of the file names the scans it binds, so it should list the new one too. The C++ test already covers the edge cases: blank lines skipped, runs of blanks, quoted separators, doubled quotes, and a last line without a newline. On the Python side a test should check that the tuple comes back and that a str argument is refused.